The backup server accepts any number of connections and keeps each one open for as long as the peer likes, whether it ever logs in or not. A flood of clients, or clients that stall mid-upload, can tie the server down. Operators need to choose, on the command line, how many connections may be open at once, how long a connection may take to log in, how long a logged-in connection may stay silent, and how soon a new upload may take over a partial file left by a stalled connection. Tests also need a way to make flushing received files to disk slower.

Today the command-line parser fills ServerOptions with the listen address, port, root, accounts, transcript path and sync flag, plus a set of test fault switches. Nothing in it limits connections or bounds how long one may live. The options struct is gaining defaults for these limits: 100 connections, 30 s to log in, 60 s idle, 10 s before takeover. The session code is being reworked to use a deadline timer and a file flusher. That leaves the command line to expose the new fields and to reject nonsense values for them.

The three durations are really time-outs, and operators think of those in seconds. Tests, though, need sub-second values such as half a second. So --login-timeout, --idle-timeout and --takeover-after take seconds, fractions allowed, and I convert them to milliseconds with rounding. I accept from 0.001 up to 86400 seconds. Zero is refused, because a time-out of zero would close every connection at once. The range check is written as a negated "value >= 0.001 && value <= 86400" so that a NaN from toDouble also fails. A small seconds() helper turns the millisecond defaults back into text for the help lines, so the help cannot drift from the constants in ServerOptions.

--max-connections is a plain whole number of at least 1. --flush-delay-ms is a test fault like --chunk-delay-ms, a whole number of at least 0. The existing chunk-delay block follows the isSet, toInt, check-the-minimum, fail-with-message pattern, and now three options need the same thing. I am factoring it into a private readInt(name, minimum, value, problem). It leaves the field untouched when the option is absent, so the default holds. Chunk delay keeps its "not a delay: " message under the helper. I am leaving --close-after-bytes alone, because it reads a different integer type.

For the durations I walk a small table of name and field pairs. A failure names the option in its error, for example "not a number of seconds for --idle-timeout: 0", since all three share one parser. The help text states each default, explains that connections beyond the maximum are closed at once, and explains that a takeover closes the stalled connection.

The header needs the readInt declaration. While I am there I am rewrapping the long addAccount signature in both places, with no change in behaviour. Enforcing these limits belongs to the server and session code: the deadline timer, the takeover of partial files, and the connection count in the listener. Those parts still need a look to be sure each reads the right field.

The tests should pin down several things. The defaults should come out as 100, 30000, 60000 and 10000, with a flush delay of 0. A full command line should map "0.5" to 500 ms, "90" to 90000 and "2.25" to 2250, with 7 connections and a flush delay of 1500. Refusals should cover --max-connections 0, a zero idle time-out, a negative login time-out, and a non-numeric takeover value. Edge cases worth adding are a value just under 1 ms and one above a day, which should both be refused.